The rule for when a folder lies off the scanned volume is written out in three places: opening a child, the scanner's read-ahead, and the file listing. These copies can drift apart. I want one rule so the scanner and the listing always agree on mount points.

Today the helper that opens a child folder checks `MountOf` inline and closes the handle when the folder is off the volume. That means `MountOf` fails, the folder is a mount root, or it sits on a device other than the known one. `ReadAhead::OffVolume` repeats the same test with its own `deviceKnown_` and `device_`. The file listing's `OffVolume` repeats it a third time, taking the root's device from `OpenFolder`. I will lift the test into a public `FileSystem::OffVolume(folder, deviceKnown, device)` and have the child-open helper use it. The other two callers become thin wrappers. I am not writing a free function, because the check needs `MountOf` on the file system anyway.

The listing case is the subtle one. When the root cannot be opened, the device compare must be skipped, not failed. So it passes `r != kNoFolder` as `deviceKnown`. A mount root or a `MountOf` failure must still count as off the volume in that case. Tests should cover three things: a bind mount of the same device is excluded, an unknown device still excludes mount roots, and a `MountOf` failure excludes the folder.